Resuming an iteration with `next` from a saved hint goes wrong if the bucket table has doubled or halved since the hint was taken. Resuming should return exactly the keys ordered after the stopping key, however the table has resized in between.

Right now `next` trusts the hint's slot only when `hint.bucket < map_.count()`, and then continues in `advance` from `hint.bucket`. That bucket was computed under the old count. After a grow, the key belongs to a finer bucket. After a shrink, it belongs to a coarser one, and the old index may be out of range. Either way the stored bucket is stale, while the slot's link word is left as it was. So the resumed walk either starts from the wrong bucket or falls back to a full `find` that it didn't need.

The fix is to recompute the bucket as `ops_.hash(key) & (map_.count() - 1)` under the current count. Then the bucket check is no longer needed, and the slot/sequence/key checks alone decide whether the hint is usable. The reader-side `nextOnce` needs the same treatment, computing `b` once up front with the count it already took. A test should pause both a reader and the writer at a key, then grow or shrink the table several times by touching only keys ordered before it. Both resumed iterations should then yield exactly the later keys.